The growth benchmarks each work out their own "growth" counter inline with the same hand-copied formula. Each also runs only three fixed iterations, which gives few figure/limit pairs and noisy ratios. Growth should be reported one consistent way across the suite, and each growth benchmark should get more samples.

Right now BM_Scene_CopyLinkedNodes_100k times CopyOnce on the big and small inputs through a figure/limit pair. It calls pair.Report(kN, kN / 10, "nodes"). Then, if both FigureSeconds and LimitSeconds are positive, it sets state.counters["growth"] to the per-element figure time divided by the per-element limit time. That same block is copied into the shader and object-hierarchy growth benchmarks, each with its own unit string. Any fix to the formula has to be made in every copy. The benchmark also has Iterations(3) hard-coded, which is only a few pairs to base a ratio on.

I'll fold the report and the growth counter into a single pair.ReportGrowth(kN, kN / 10) call in the shared harness. That keeps the zero-time guard in one place. I'll also take the iteration count from lumbench::Pairs(10), so the count is stated as a number of pairs instead of a raw 3. Whether the "nodes" unit label is still needed in the output is something I still need to check in the harness.

Both helpers have to exist in the shared harness, and every other growth benchmark should switch over in the same change. A check should confirm that the growth counter still appears with the same meaning, and that no counter is emitted when either time is zero.